The message boxes mangle any text that is not plain ASCII. A file name in another language, or the degree sign in a gear's title, shows up as garbled characters in error, warning and notice boxes, and probably in the "replace these files?" question too. Users should see their file names exactly as they typed them. A test should open each kind of box with such a name and check the text it shows, so this cannot quietly come back.

Right now QtDialogs::ShowError and ShowWarning build their QMessageBox with QString::fromLatin1 on the message's bytes. Our messages are UTF-8, because the file names the user picks and the degree sign in a gear title come through as UTF-8. So a name like "Zahnräder" splits into two Latin-1 characters per umlaut, and a Greek alpha, which Latin-1 cannot hold at all, becomes junk. The notice box and the replace question still need a look, but they probably decode their text the same way. I'll have every box decode its text with one small UTF-8 helper, using the message's explicit size rather than relying on c_str.

The test goes in the window-use suite and runs against a real QtDialogs. One name holds an umlaut, a Greek letter and a degree sign, so it fails under Latin-1 decoding whatever else happens. For each box (error, warning, notice, replace) I queue a zero-delay timer. Once the modal box is running, the timer finds it through QApplication::activeModalWidget, records its text(), and leaves it. The assertion is that the shown text contains the name decoded from UTF-8.

A few edge cases shape the test. The error box embeds the name inside a longer sentence, and the replace question gets a list with a second plain name, so I check that the text contains the name rather than equals it. The replace box must be answered No, and the test checks AskToReplace returns false, so "No" really means no. If the expected button is missing, the timer calls done(0) so the loop cannot hang. If no modal box appears, the recorded text stays empty and the containment check fails with that text printed.